The Taylor plot and the terms plot each carry their own copy of the same zoom machinery. Each keeps its own two axes, resets to the whole range, zooms about the pointer, zooms to a dragged rectangle, maps a pointer position back to values, and reticks when the plot area changes. The copies have already drifted apart: only the Taylor plot redraws on a resize, and only it guards that handler. I want one shared implementation, so both plots zoom, reset and resize the same way and a fix lands once.

Today TaylorPlot and TermsPlot both derive from PlotView and each holds optional x_ and y_ PlotAxis members. Each implements ResetZoom, ZoomAbout, ZoomTo and a private ValueAt, and the two are almost line for line the same. ValueAt maps the widget position through the scene into the chart. It calls mapToValue against one series, then undoes each axis's Mapping. The zooms use Zoomed and Limited, bounded by Widest, and then Redraw. The only real differences are which series anchors mapToValue (exact_ for Taylor, lines_.front() for Terms) and what Redraw does. Taylor also has a small Show helper, and the plotAreaChanged handler differs as described in the task.

I will put an XyPlot between PlotView and the two plots. It owns x_ and y_, attaches them with AddAxes, and does reset, both zooms, value mapping and reticking. It learns what it needs through two virtuals, Redraw and Reference. That is narrower than passing axes or callbacks around, and the existing Redraw bodies stay as they are. Each constructor still emplaces its axes itself, because the labels, ranges and log flag differ, and it calls AddAxes only after that.

The shared resize handler must keep Taylor's behaviour of reticking both axes and redrawing, inside Guarded. Terms will then probably redraw on resize as well, which should be harmless, but I still need to check that. The constructors call XyPlot::ResetZoom qualified, as they did before. Tests should pin down four things. A zoom about a point keeps that value under the pointer, on the log axis too. Zooming to a rectangle shows its corner values. Home restores the Whole range. A resize reticks the axes and redraws Taylor's curves at the new width.